The move marks, highlights and move sound decide what to show from copies of settings held in the renderer's flags. Those copies only change when the editor remembers to re-sync them. When it forgets, a move can show a refused-move mark, highlights or a sound that the current options or scrambling state forbid, or leave out ones they allow. The marks should always follow the editor's live settings and scrambling state, with no copies to fall out of date.

TMoveMarks::Show reads Scrambling, ShowInvalidations and HighlightUsed from host_.Renderer().Flags. Those fields are copies that TFormMain::SyncRenderFlags writes from the editor state. TTestPlay calls it around scrambling and at test start and end, but toggling an option such as HighlightUsed needs its own sync, or the copy goes stale. The renderer itself only needs TestModeActive, for link connectors. The other three fields exist just so the renderer can filter DrawInvalidation and answer HighlightsWanted. TTestPlay::Mark then has to save, force and restore ShowInvalidations to draw its hint.

I am moving the decision to the caller. Show reads host_.State() directly: st.EditorConfig.ShowInvalidations, st.EditorConfig.HighlightUsed and st.Scrambling. The board lookup for turns uses the same reference. TRenderFlags keeps only TestModeActive, which TTestPlay sets on the renderer at start and end. SyncRenderFlags, HighlightsWanted and the filtering inside DrawInvalidation all go, so DrawInvalidation always inverts, and Mark becomes a plain call. DrawBoard and the analysis Show button read renderer_.Flags.TestModeActive, since the state field is no longer set. Keeping a sync call on every config change was the alternative, but it keeps the same class of bug alive.

The refused-move timer must still restart whatever the settings say, and the sound must still be skipped while scrambling. In the tests, the move-marks case should drive the state fields instead of the flags. The renderer test that checked suppression inside DrawInvalidation and HighlightsWanted no longer applies. The configuration test should drop its check on the renderer flag.